When the same statement is sent again word for word, with the same literals each time, the connection still prepares it only in its generalised form, with its literals turned into parameters. A statement that never changes is then planned as if its values could vary, and each run has to send those values back as parameters even though they never differ. I want a statement that repeats exactly to be prepared once as its own text, so the server sees the real values. Statements that repeat with different literals should still be prepared by shape, as today.

Today `PgPrepared::lookup` builds a key from the parameterised text and its parameter types. On first sight it only stores a hash of that key in `seen_`, and on the second sight it queues a prepare of the shape under a new `tarnwick_<generation>_<n>` name. The second sight is treated the same whether the literals changed or not, so a statement like "select count(*) from prepared_t where id > 3", sent again and again, ends up prepared as "... id > $1". That throws away the one thing we know about it: the value is always 3.

To fix this I will let `seen_` hold the hash of the full text next to the key hash. When the key has been seen before, the text hash matches, and the statement has parameters, I will queue the literal text, with no parameter types, into a separate `exact_` map, and the shape is left alone. If the same shape later arrives with other literals, the stored text hash no longer matches, so the shape is prepared as it is today. A statement with no literals already prepares as its own text through the shape path, so the exact path skips it. Exact entries share the `kMaxShapes` budget with shapes, and the caller needs a cheap exact lookup before parameterising, one that bails out at once when `exact_` is empty. `take_queued` and the code that handles results also have to tell exact entries from shape entries, and DEALLOCATE ALL has to clear the exact entries too. Those parts still need a careful look.

In `RepeatedStatementsRunPrepared`, I will add the count statement to every iteration, for windows 1 and 4. No statement may fail. After DEALLOCATE ALL, `pg_prepared_statements` should hold four `tarnwick` entries, up from three, and exactly one of them should have that count text as its statement. The existing check on the ordered read, "id < $1 order by 1", should stay as it is.